Commands that only need to find or check the running copy (toggle switches, backup restore, command hand-over) have to include the single-instance header and reach through its static members. That ties them to the listener and the network library it needs. The bus object path, interface name, socket and lock paths, and the "is it running" check should be usable on their own, without that dependency.

Today SingleInstance declares static helpers: isRunning, objectPath, interfaceName, localSocketPath and lockFilePath. They are defined in a separate source file whose header comment already says it holds what commands need of SingleInstance without its listener. That file still includes SingleInstance.h, though. So the command code (CommandHandOver, ToggleSwitches, BackupCommands) pulls in the class that declares LocalRequestServer and the claim machinery only to compute a path or make a D-Bus call. I want those helpers in their own namespace, InstanceAddress, with its own header. The command code then depends on addressing alone. I choose free functions in a namespace over a small class with statics, because there is no state and every function except objectPath takes the application id. The statics come out of SingleInstance completely; I keep no forwarding copies, so there is one place that says where the instance lives.

SingleInstance keeps its private localSocketPath() const and uses InstanceAddress::localSocketPath and lockFilePath for it and for takeLock. activateOwner calls InstanceAddress::objectPath and interfaceName. The class comment should say that InstanceAddress defines where the socket and lock are. Each caller switches its include and its qualifiers. The build list probably needs the renamed file checked. Behaviour should not change, so the existing tests are the check: the socket path and the lock path that sits beside it, isRunning against a held lock, and command hand-over over both the bus and the socket.